The pattern, accent and near-miss searches now read each node's child list once and decode and compare one letter at a time. Nothing checks that they still return what a plain walk of the graph returns, in the same order. This matters most with narrow planes, where words cross plane shifts, and with dense child tables. Today only a few hand-picked examples are tested. I want a randomized check over several dictionary layouts that each search kind gives exactly the plain walk's result list, and that the check actually finds words.

The searches are now clever. They list a node's children once, keep the decoded prefix, and compare letter by letter instead of redecoding. The existing query tests pin single cases, such as the Italian rule suggestions for "coso". None of them would catch a subtle change in which words come out or in their order. That is most likely on layouts the built-in dictionaries rarely use: eight codes per plane, which forces plane shifts inside words, or a low dense threshold, which puts child lists behind escape tables. Other tests cover the pieces (list children against the cached lookup, per-code decoding against whole-word decoding). I also want an end-to-end check of the searches themselves.

So the test needs its own reference search, written as naively as possible. For each list it tries every code from zero up to four times codes_per_plane, in steps of four. It skips the escape code and anything below the section's first code. It seeks the list and asks lexicon_find_child_cached for the code. It appends the code and a 255 terminator, decodes the whole suffix afresh and compares it against the query. Bit 2 of the answer means "emit if this node ends a word" (lexfmt::kNodeEnd). Bit 1 means "descend". A plane-shift code is never compared or emitted: it just descends. A word is recorded before its descendants, and duplicates are dropped. Walking in code order with emit-before-descend is what defines the expected order. This needs lexicon_charset.h and lexicon_format.h for lexicon_table_lower and the node flags.

Near misses need more care to match. They run method by method, inserted/deleted/replaced first, then swaps. Each method runs in two passes. The first keeps only first letters that match the query's first letter case-insensitively, and the second keeps only those that don't. The filter applies only while the decoded text is one letter long. The decoded text is folded to lower case before lexicon_near_miss_compare. Pattern and accent searches are a single pass through lexicon_pattern_compare, with base_letters set for accents. I considered comparing against a golden list of words, but that would only freeze today's output. An independent walk states the intended behaviour.

For queries I take every fourth of the first 160 random words from a fifteen-letter alphabet. From each I derive: one wildcard '^', two wildcards two letters apart, a letter replaced by one three further on in the alphabet, a dropped letter, and an adjacent swap. The plain word serves as the accent query. The dropped-letter query asks for near-miss and swap together, so both methods in sequence are exercised. Queries shorter than two letters are skipped. If the expected words would need 400 bytes or more, the test fails outright. The candidate pool would fill and truncate, and that failure should not pass for a search bug.

I run four layouts: wide and narrow planes (32 and 8 codes per plane), each with sparse lists (thresholds 12 and 1000) and with dense lists (threshold 2). The test is only meaningful if it compares enough cases and those cases find something. So each layout must compare more than 200 cases, and more than 100 of them must return a non-empty expected list. Otherwise a walk that finds nothing would agree trivially with a search that finds nothing.

The assertion is plain equality of the candidates list with the walk's list, so membership and order are pinned together. The failure message names the layout, query and method bits so a mismatch can be traced.